Setting a property while an element is being drawn does not stick. If I start a line, then use a property key such as style, width, colour or layer, or open the properties dialog, the new value is gone once that function ends and the element goes on with its old attributes. Worse, just starting the property function clears the line style. These functions exist to change the element in the making, so whatever they set there must still be in force afterwards. Other kinds of function should still start from a clean step and hand back the outer record as before.

When a function begins at any level other than help or popup, ResetInputStep gives it a clean step. It clears the snap mode, hides the direction, zeroes the point count, resets the preview kind and cursor lines, and calls in.attributes.SetStyle(0). When the function ends, EndFunction calls RestoreInputRecord for every level where SavesInputRecord holds. That copies the saved outer record back whole, keeping only the current event fields and the drawn flag. The property keys, the property dialog and the shape switch are all being registered at Level::kProperty. A property function therefore loses its work twice: the style is zeroed when it starts, and the attributes are overwritten from the saved copy when it ends (probably, since property level seems to save the input record).

I don't want to stop property functions from starting a step or from saving the record. MoveOrigin and EnterDirection also run at kProperty and rely on the clean step and the restore of points and snap. Only the attributes belong to the element being drawn and should outlive the function. So I'll add a small predicate, KeepsAttributes, that is true only for Level::kProperty. ResetInputStep takes the level and skips the style reset when the predicate holds. RestoreInputRecord takes a flag and, when it is set, carries the current attributes over into the restored record. Putting both decisions behind one predicate keeps begin and end in step.

The carry-over copies the whole attributes object, not only the style, so colour, width, layer and text settings all survive. Other levels keep the old behaviour: their attributes still come back from the saved record. Help and popup still skip the reset entirely. The BeginFunction comment should also say that an information box over a line in the making keeps its points, since help level does not start a step.

Tests should begin a line, run a style or width key at property level, and check that the element's attributes hold the new value after EndFunction. They should also check that starting a property function leaves the style untouched, while points and snap are still reset and restored. Finally, a main-level function should still zero the style and get the saved attributes back on return.